A typed answer for a cell exercise is marked wrong when it is written the way the file itself writes cells, "[6][6]", and a pair like "(6, 6)" fails too. Such answers should be read as the same numbers as "6, 6" and marked right.

Right now answerNumbers trims the answer and strips one bracket pair only when the text both starts with '[' and ends with ']'. It then splits on blanks, commas and semicolons. "[6][6]" passes the bracket check, leaves "6][6" after stripping, and that one part is no number, so the whole answer gives nothing. Parentheses are never handled. I could add more special cases for outer brackets. It is simpler to treat '[', ']', '(' and ')' as separators along with blanks, commas and semicolons. That also covers "[0.5, 0.25]" without the trim-and-strip step. The cost is that brackets no longer have to match, so "6]6" now reads as two numbers. I accept that looseness. The header comment on answerNumbers has to change to say brackets separate numbers.

In the test, I pin "[6][6]" against the 6, 6 cell with tolerance and absolute both at zero, expecting Mark::Right. That shows the split gives exactly 6 and 6. The existing rows should still pass, including "6, 5.9" staying wrong and the short vector staying wrong.